The read dialog and the handheld (Palm) dialog each keep their own copy of the same small widget helpers: naming a widget and building an editable history combo with six empty entries. The two copies can drift apart. The dialogs should build these combos the same way from one place. The Palm dialog's convert button should also look and behave like the project's other shadow buttons.

Today form_read.cpp defines a Named template that sets the object name, a kHistorySize constant of 6, and a HistoryCombo that makes an editable combo with NoInsert policy and six empty items. The Palm form has the same code, except that its version also sets the edit text to the combo's own name. I want one shared definition, so both files include a shared acquisition/window_parts.h. The read form then just drops its local copies and keeps its ListCombo, which still calls Named.

The Palm form's extra step must not leak into the shared helper, because the read form probably does not want its name shown as text. So the Palm form keeps a thin local wrapper, NamedHistoryCombo, which calls the shared HistoryCombo and then sets the edit text. Btn_Convert becomes a TBmShadowButton with depth 5 and caption "ОК". It connects through OnClick, and the header and tests change to match. The tests should still check six entries and that the text equals the object name. They should also check the button's caption, depth and 121×25 size.